kitectl writes plain text, notes and progress lines straight to the terminal, and that text can carry strings from the card, host files or error results. Any control bytes or escape sequences inside those strings reach the terminal as they are, so they can move the cursor, clear lines or change colours and leave the output garbled or misleading. Human-readable output should show such bytes harmlessly, while newlines, tabs and ordinary UTF-8 text stay as they are. JSON output stays unchanged.

Today Output::Text passes its text to fputs unchanged, Note and Progress pass theirs to fprintf unchanged, and on a tty Progress writes its own "\r\033[K" followed by the caller's text. Whatever bytes a message contains reach the terminal. I want one filter that these three paths apply to the caller's text just before writing. Output::Print, the JSON path, is not touched. Progress's own carriage-return-and-erase prefix is written by the program, so it stays outside the filter.

The filter turns each C0 control byte (below 0x20) into a space, except '\n' and '\t', which text and notes need for layout. DEL (0x7F) becomes a space too. A bare '\r' counts as a control, so a caller can no longer overwrite its own line by that route. Terminals also act on the 8-bit C1 controls. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F, CSI among them, so I replace that pair with a single space and skip its second byte. I deliberately don't strip every byte at or above 0x80. That would ruin legitimate UTF-8 such as accented letters or 0xC2 0xA0. A 0xC2 at the very end of the string, or one followed by a byte outside that range, is left alone.

In Progress I keep lastProgress_ as the raw text, so the check for repeated lines on a non-tty still compares what the caller passed. A test should send ESC, BEL, CR, DEL and 0xC2 0x9B through Text and Note and expect spaces. It should also check that newlines, tabs, multibyte characters and a trailing 0xC2 come out unchanged.